Strings throughout the code are built by chaining `+` over literals, numbers and temporaries. This is noisy in long reader error messages and awkward with conditional pieces. Most of that string building, including the helpers in this element-cells test, should move to one shared way of joining pieces, with exactly the same resulting text.

Today this test builds names like "t" plus an index and "b" plus an index with `+` on `std::to_string`. The `relations` helper appends " parent ", the parent's place or "-", and " children" the same way, then " " and each child's place. Other files are moving to `text_join` from `common/text_join.h` for the same kind of building: `CellPos::to_string`, the backup names in `keep_backup`, and the `fail_here` messages in the readers. So I include that header here and route these pieces through it too, one joined call per piece. That is more uniform than keeping an ad hoc mix, and it avoids a chain of temporary strings.

The ternary needs care. `e->get_parent() ? place(...) : "-"` yields a `std::string`, so it can sit in the braced list. The joined strings are probably views over temporaries, which live until the end of the full expression, so that is fine. I leave `place(*e) + " " + e->get_type_name()` and the " stored"/" in-process" appends as they are. The test must still produce exactly the same names and relation lines. The existing expectations on `family_document` and `relations` output should pin that, and nothing in them should need to change.